A CPU gauge whose box number names no box on the bar (0, or past the last box) still takes a CPU sample on every tick. It should cost the tick nothing, being neither sampled nor drawn, while the tick goes on normally. A gauge whose box number names a real box keeps being sampled and drawn.

Today cCPU's Tick reads a CPU sample whatever box its gauge is set to. The existing test pins this down: it sets index 7 with no boxes at all and expects the queued sample to be used up. The bar may have no room for a gauge, so that read is wasted work. It probably also moves the CPU time baseline for a gauge that shows nothing. I want Tick to resolve the gauge's box through the gauge lookup first, and to return early without sampling when no box answers. The meter lookup already knows which boxes exist, so the check belongs there. Guarding against a fixed index range would miss a bar with fewer boxes.

Both ends of "no box" need covering: index 0, and an index above the box count (7 when there is one box). The test builds one box and wires SetGaugeLookup(Lookup()). For each bad index it ticks and checks that the fake's single CPU sample is still queued, and after both it checks that box 1 stays blank. It then moves the gauge to index 1 and checks that the sample is consumed and box 1 is drawn. The other meters probably share this tick pattern and still need a look.